Tests that wait on background work each choose their own timeout: 10 seconds here, 30 or 60 elsewhere, a few seconds in other places. Some use fixed sleeps or CPU timing. On a loaded machine these are flaky or arbitrary. Tests should wait with one shared timeout instead of numbers chosen call by call.

In the line tool screen test, two calls to testing_support::waitUntil pass an explicit 10000 ms. One waits for the worker to stop being busy after a clear. The other waits for a large text's sorted output to arrive. That number is arbitrary. Other tests use 30000, 60000, 3000 or 5000 for the same kind of wait. No single value states how long a test may wait before a wait counts as a hang. A short value also risks flakes when the machine is busy.

I'll drop the explicit argument and rely on waitUntil's default. That default probably needs to be tied to a shared hang limit. The deferred computation gates appear to use testing_support::hangMs for the same purpose. That has to be checked in the support header. The assertions themselves stay as they are: the output stays empty after a clear, the header still reads "Sorted output", and the output starts with the expected sorted lines. The same substitution is made at the other call sites so that no test keeps its own timeout.